Connecting today only works through the interactive flow: the user picks a port in the connect dialog, and the link always starts without a phone number. A non-interactive caller, such as a command-line run, needs to connect to a given port, optionally dialing a GSM modem data call. It also needs to watch the traffic and the outcome. The dialog-driven Connect should keep behaving exactly as it does now.

Connect currently does everything inline. It runs dlgConnect_ and reads the port from its combo box. It frees any previous link and builds a TModem with an empty phone string, wires the connected check, the pane caption and the device, and starts the thread. It then blocks on splash_->exec(). On Accepted it sets the connected state and disconnects if the link already finished; otherwise it terminates the link. Nothing here can be reused without the dialog, and the phone number is fixed to "". I will split this into two steps. The first starts a link on a given port with a given phone number. The second enters the connected state after the check passes. Connect then becomes dialog, start, splash, and enter-or-terminate. Just adding a phone parameter to Connect would not work, because it stays bound to the modal dialogs, and a command-line caller probably wants to wait for the outcome its own way.

The ordering details must stay intact. FreeLink runs before the new TModem is created, so a cancelled thread cannot hold the port or disconnect the new link. The Finished check runs right after SetConnectedState(true). The header needs the new declarations. The command line probably also needs the applier, and TApplier needs a hook that sees each element before it is applied. Tests should check three things: the interactive Connect behaves the same on accept and cancel; a given phone number reaches TModem and the caption shows the port; and entering the connected state with an already finished link triggers Disconnect.